Entries handed to walk callbacks don't say what kind of media a file is. Only listings built with "Metadata" decide audio, video or image. Hosts that walk a drive themselves, or rebuild listing JSON from entries, should get the same media type the listing would report, decided by the same rule.

Today media_of decides the media type inline. An audio facet wins, or an audio/ MIME type when no video facet is present. Then a video facet or video/ MIME type. Then an image or photo facet, or an image/ MIME type. Otherwise media_type is left unset. The walk that fills nimbus_entry never runs this rule, so an entry carries no media type, and anything that rebuilds a listing row from entries loses it. I'm moving the rule into one function that takes the four facets and the MIME type and returns a static "audio", "video" or "image", or null. media_of then calls it, and fill calls it for non-folders. Keeping two copies of the rule would let the listing and the entry drift apart.

The ordering must stay exactly the same. A video facet beats an audio MIME type. Even an empty facet object counts. The MIME type may be null. Folders stay null. Tests should check each facet against a conflicting MIME type, a null MIME type, and a folder. They should also check that the media type an entry carries survives the cached folder rows unchanged.